Every statement the library sends is lexed, then walked by the batch parser and the rewriter. Both of those compare token after token against keyword text, ignoring letter case. The parser checks every token against a whole list of statement-start words, and the lexer itself does extra small string work on nearly every byte. On large or many statements this cost shows.

I want keywords recognised once, while lexing, and the lexer's inner loops made cheaper. The tokens, their text and the error messages must stay exactly as they are now. Separately, hexadecimal binary literals should be decoded in one shared place.

Right now the lexer classifies name bytes with chains of comparisons. isNameChar calls isNameStart and then tests digits, '$' and '@' as well. Comment detection and the two-character operator search build s_.substr(i_, 2) and compare it against a literal, once for each candidate. Quoted literals are copied one character at a time. After lexing, the parser calls Token::is for each word in kStatementStarts on every token, plus further is() calls for IF, BEGIN, END, ELSE, UNION and the rest. Each call on a Word token goes through SameText. That adds up to many case-insensitive comparisons per token.

My plan is to give Token a Keyword field and have the lexer fill it in when it finishes a Word. The parser can then compare enums, and isStatementStart becomes a range check, because the statement starts are grouped first in the enum. Tokens built elsewhere keep None. That means the parser must only look at lexer output, so I need to confirm that the rewriter never feeds it synthetic tokens. Token::is stays available for the many words that are not keywords. It moves inline with a length check first, which rejects most mismatches before SameText runs.

For the keyword lookup I use a table sorted by length, plus a precomputed index of where each length begins. Longer than 11 returns None at once. Within one length, the first letter is upper-cased with &~0x20. That can produce a false candidate for a non-letter, but never misses a real match, since every keyword starts with a letter and SameText still decides. word[0] is always present, because we only get there after isNameStart matched. A hash map would also work, but it would need an upper-cased copy of each word. A few comparisons within one length are cheaper.

The name test becomes a 256-entry constexpr table with Start, Inside and Hash bits. It must keep the old semantics exactly. Letters, '_' and bytes ≥ 0x80 may start a name. Digits, '$' and '@' may only continue one. '#' counts only when hashIsName is set. startsHere has to check i_ + 1 < size so that a lone '-' or '/' at the end stays in range. The quoted reader switches to find(close). It appends the run up to the close character, and a doubled close still yields one character. An unclosed literal must still throw with the same rest of the text. symbol() only searches the operator list when the byte is '<', '>', '!' or '|', since every two-character operator starts with one of those. I also reserve the tokens vector from the text length as a rough guess.

Adding TokenKind::Parameter means renderToken's switch needs the new case. While I'm in here, the batch runner's strtoul-based hexBytes moves into the lexer as a shared decoder. An odd digit count makes the leading digit its own byte, which matches padding with a zero. The digit lambda assumes valid hex, which the Binary token should already guarantee; I still need to check that. The parser code moves to enum comparisons and spans, and the batch runner code to spans, along with this.

Tests should pin down the following. Keywords should be recognised in any letter case, and words such as SELECTED or a name of 12+ letters should not be. '#' inside names should follow the date-literal option. Doubled quotes and brackets should decode as before, and unclosed literals should give the same error. Nested block comments, and a trailing '-' or '/', should lex as before. Each two-character operator should come through intact. Binary literals with odd and even digit counts should decode to the right bytes. Batch splitting should be unchanged for IF/ELSE, BEGIN/END, UNION SELECT and INSERT … SELECT.